When the Direct3D 9 driver runs on a device that only accepts power-of-two textures, a 100×30 image lives in a 128×32 texture. Its draws must still show only the image. Texture coordinates have to be fractions of the storage size, not of the image size; otherwise the padding gets stretched across the quad. Both scaled draws and part draws need to be covered by a test, so this does not quietly come back while the drivers' drawing code is being shared.

The drawing operations are moving into a base shared by the Direct3D drivers. The scaled-image path now clips through cutScaledImage, which interpolates the u and v range it is given. That makes the meaning of those ranges easy to get wrong. A texture created with D3DPTEXTURECAPS_POW2 set reports the padded storage size: a 100×30 image gives getSize() of 128×32. If the coordinates are worked out against the image's own size instead, the far corner lands at 1.0 and the blank padding is stretched over the quad. I am not sure every path divides by the storage, so I want a test that pins it down rather than trusting a reading of the code.

The test turns on the POW2 cap, creates a 100×30 white image and asserts the 128×32 size first. That way a change in padding fails loudly instead of skewing the numbers. For a full drawImageScaled it copies the first four vertices the fake device kept and checks the lower-right corner, which should be at 100/128 and 30/32. For drawImagePart with source columns 10 to 20, it expects 10.5/128 and 20.5/128. The half-texel offset that part draws already use has to stay measured in the storage too, not only the span. I use EXPECT_FLOAT_EQ, since these are exact quotients by powers of two.

The test files now include the shared D3DDriverFixture header. The texture tests' private makeImage helper gives way to a common makeTestImage, which this test also uses. The draw file's include has to follow that. The fixture still needs a look to confirm that D3D9DriverTest and runtime.device()->lastVertices keep their names.